The fourteen-bit value range used for pitch bend scales poorly: the top value 16383 lands on 65534 rather than full scale, and the centre 8192 lands on 32769 rather than the midpoint. Pitch bend should stop depending on this quirky generic scaling.

The PitchBendScale test pins how ValueRange::FourteenBit maps values. It accepts 0 through 16383 and maps 0 to 0, 8192 to 32769 and 16383 to 65534. Its own comment gives the factor, 4.00018310546875, which leaves the top of the range one short of 65535 and pushes the pitch bend centre just past the midpoint. This is probably because a multiplier tuned for seven-bit data does not carry over cleanly to fourteen bits. Rather than tune that factor to fit one more width, I intend to move pitch bend off the generic range, or drop the fourteen-bit preset entirely.

Once that happens, this test asserts behaviour nobody should depend on, so it goes. The seven-bit tests, including AcceptsIsInclusiveOrAny and the partial-range scaling check, stay as they are. I still need to check for other callers of FourteenBit, and wherever pitch bend ends up, add tests that pin the endpoints and the centre.